The text-level profile helpers that answer GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA questions about a string parse the whole text again on every call. A caller that reads many keys from one profile, such as a program's startup or a fuzz target running thousands of inputs a second, pays for a full parse each time. Parsing also copies every line several times. Callers should be able to parse a profile's text once, make any number of reads and writes on it, and then get back the resulting text. Parsing itself should also do less copying.

Today each of ProfileTextGetString, ProfileTextGetInt and ProfileTextWriteString builds a fresh Profile from the text through Parsed, answers one question, and throws the Profile away. Parse walks the text with find('\n') and makes a std::string per line with substr. Trim returns a new std::string, and both the header and l.raw take further copies of raw. Every trimmed name, key and value is one more allocation. Lines go into each section's vector with push_back, so the vectors grow as they go.

I'll replace the three free functions with an object that owns the parsed Profile behind a unique_ptr to a struct that is only declared in the header, so Profile stays private to this file. Reads are const, WriteString mutates the held profile, and Text() renders it. I also considered caching the last text inside the free functions. That would still tie one write to one call, and it hides state. An explicit object makes "parse once, query many" visible to the caller.

For the parse itself, Trim will take and return std::string_view. A first pass records each line as a view into `text` and counts how many lines each section holds. The second pass can then reserve out.sections and every section's lines vector at the right size. The count only stays right if both passes use the same test for a header, so I'll pull that test into IsHeader. It must match the old condition exactly: no NUL in the line, and the first character that is not a blank or tab is '['. Because the old Trim skipped the same leading " \t", checking raw[first] is the same as the old line[0]. The second pass still makes one std::string per line, but moves it into next.header or l.raw instead of copying. `line` is now a view into `raw`, so the move has to come after name, key and value are taken from it. I'll note that next to the header move. The reserve on out.sections.back() assumes a leading unnamed section already exists, which the old code also relied on through `current`.

Making Get and GetInt take a const Profile needs a const overload of FindSection. The simplest form delegates to the mutable one through const_cast, which is fine because FindSection only searches. Because Trim now returns a view, the default value passed to CopyString has to be wrapped in std::string. WriteString with a null app stays a no-op, as the old function returned the text unchanged. Text() keeps the old promise that an unchanged write gives back exactly the text that came in, byte order mark included, by comparing against profile.text.

The header needs the new class with copying deleted and an out-of-line destructor, since ProfileLines is incomplete there. Every caller of the old three functions, probably the fuzz target, any tests and GetPrivateProfile*, still needs a look and must switch to building one object.

Tests should pin down that reads give the same results as before. The cases are: a byte order mark, CRLF line endings, lines made only of blanks or "\r", a '[' line with no ']', a '[' line that contains a NUL byte (which must stay an ordinary line and not shift the section counts), comments, and keys in the unnamed leading section. Text() should return the original text when nothing is written, or when a write changes nothing. Several writes on one object should add up in the final text.